A crafted stream can declare a very large number of columns. Each one then costs more memory than the parser's budget accounts for, and the mid-stream reservation can claim more memory than the budget has left. Loading should stay within its memory budget whatever the stream declares, so that a hostile answer cannot inflate memory use.

Today cColumnCost charges each column sizeof(TMemColumn) + 64, as if every column owned storage. Two things break that estimate. A QList of TMemColumn may hold up to twice what it uses while it grows. And after 64 rows, the parser extrapolates the expected row count from the bytes seen so far, capped only by 1e9, and ReserveFor then reserves with no regard to the remaining budget; CheckBudget runs only afterwards. I am moving per-column buffers into a separate store list that only non-null columns get, so a column that never holds a value costs just its small head. The per-column charge therefore becomes twice the description plus a small head cost.

I am also passing ReserveFor a room limit of half of what remains of the budget, FBudget - FSpent - data.Allocated(), so the guess can never outrun it. I prefer this to lowering the 1e9 cap, which would not track the actual budget. The constructor has to start FAllocated at the store vector's capacity, and TMemColumn is marked relocatable so the list grows in place. Tests should cover a stream with very many null columns staying under budget, and a short stream that predicts a huge row count without the reservation blowing the budget.